Today the driver can only learn the printer's state and the ribbon's prints left by running a print job, so there is no way to ask it without printing. A status query that reports state, loaded ribbon and remaining prints is wanted. Also, the remaining count reported after a job should be the printer's count after the job's prints, not the one read before printing.

COneJob currently reads the printer's status and the ribbon as part of starting a job and reports them through OnPrinterState and OnRibbon. The ribbon level the spooler sees is therefore the count from before printing. There is also no path that reads these values without a job. I'll add QueryPrinterState(lpJobProp). It does one status check with no busy wait, then reads the loaded ribbon and its prints left, and awaits each reply only for the link's timeout so a printer that doesn't answer ends the query. It reports through the same events, but it doesn't judge the ribbon against a ribbon type, because without a job there is none. On the reporter side, LeaveRibbonTypeToJobs has to keep an existing ribbon-mismatch reason as the spooler shows it while supply reasons still update. That test should cover the mismatch being kept, supply-empty being added at zero prints, and the low warning being cleared.

For the end of a job, I'll add ReportRemainingPrints(dwJobRet), which asks the prints left once more and reports them with the ribbon read earlier. It needs to know whether any copy actually began, so I'll count m_dwCopiesStarted, initialized to zero in the constructor and incremented in PrintOneCard just before PrintCopy. The function should skip the query when no copy started, or when dwJobRet suggests the printer stopped answering. It returns 0 when nothing was asked. Expected exchange sequences in the job tests probably need the extra prints-left code appended for jobs that print.